Several source files have drifted from the project's formatting style. Some lines run past the column limit, some call arguments and initializer lists are wrapped by hand in ways the formatter would not produce, and one test file has a stray blank line in its includes. Bring these files back to what the formatter produces, with no change in behaviour, so that later diffs show only real edits and any format check passes.

In EnterBootload, the TextPortSearch call keeps its arguments aligned under the opening parenthesis, and the lambda that calls SendPinSequence is split over three lines. The EndedBefore call for a refused PIN is aligned the same way, which pushes the "with silence" ternary onto its own wrapped line. I think the lambda body now fits on one line, under the project's column limit, if the arguments break right after the open parenthesis. Likewise the refused-PIN message fits with the ternary on a single line. These are the layouts the formatter picks, so I'll apply them rather than hand-tune the alignment. The same pass applies elsewhere: a trailing comment realigned in the UnitState struct, a long for-statement and a long if-statement split over two lines, a boolean and a chained ternary rewrapped, the summary JsonEvent initializer repacked, and the blank line between the gtest include and the system includes dropped.

Nothing here may change behaviour. The lambda still captures by reference and assigns `sent`. The refusal text still reads "the <step> command was answered" followed by either "with silence" or the quoted reply. The existing tests for a refused PIN and for a silent text port should keep passing untouched, and no new test is needed. A run of the formatter check over the tree is the real guard.